The button-creation loop in Form1::buildControls names its loop variable in a way that is easy to confuse with, and probably shadows, another name in scope. It should read unambiguously and build cleanly under stricter warnings, without changing how any of the buttons are created.

The loop walks buttonSpecs. For each ButtonSpec it creates a WrappingPushButton with the caption, names it PushButton followed by the spec number, sets its geometry through twipsRect, applies arialBold(11.25), and stores it in m_buttons at number minus one. The loop variable is called spec. That generic name probably collides with a member, parameter or helper of the same name, which a shadowing warning would flag and which makes the body harder to read. I still need to check exactly what it clashes with.

I'll rename the variable to entry and update every use in the body: the caption, the number in the object name, the four geometry fields, and the array index. Keeping the rename to the loop variable, rather than touching the struct or the table, keeps the change small. Behaviour stays identical, so a test only needs to confirm that each PushButtonN keeps its caption, geometry and slot in m_buttons.